The fuzz harness source doesn't follow the project's formatting style. It has hand-packed array initialisers, several case labels on one line, one-line function bodies, one-line if/else chains, and wrapped calls that don't match how the formatter lays them out. Neighbouring sources, headers and tests drift in the same way, including one out-of-order include. I want these files brought into line with the project's formatting so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same, and the fuzzer must read its input bytes in the same order.

The harness builds its inputs from constant tables: `kFields`, `kOtherFields`, `kDevices`, `kInteresting` and `kNumericClasses`. Most of them were packed by hand with ad hoc wrapping. The control flow is written compactly too. `Step`, `Text` and `Value` put runs of fallthrough labels such as `case 0: case 1: case 2:` on a single line. The struct builder for well-formed calls is a long chain of one-line `if (command == ...) names = ...;` statements. `ModulePath` is a one-line body. The `mxSINGLE_CLASS` arm in `Store` starts its expression on the label line. None of this is wrong, but it isn't what the project's formatter produces. A formatting pass would therefore rewrite these spots, and that noise would bury the next real change.

I won't hand-tune the layout. I'll run the project's formatter over the affected files and accept what it emits. Hand edits would drift again. Only the tool's output is stable under a later format check. The result isn't always prettier. `kInteresting` probably ends up one value per line, presumably because of how the formatter handles the long `std::numeric_limits<double>` entries. Other tables get column-aligned, and the if/else chains split into condition and body lines. I'll take all of that as it comes rather than fight it with format-off markers.

What I must check is that nothing moves semantically. Every table has to keep the same elements in the same order, because `Pick` indexes into them with fuzzer-supplied integers. Reordering an entry would silently change which value a given input reaches and would invalidate existing corpora. The switch statements have to keep identical fallthrough groups. For example, cases 0 through 3 must still go to `HostileCall` and 9 and 10 to `ScriptSdk`. Splitting labels onto separate lines doesn't change that. The dangling if/else chains keep their bodies as single statements, so no braces are needed and the pairing stays the same. In `SetStreamingDelays`, the two `ConsumeIntegralInRange` calls keep the order they are written in. Argument evaluation order isn't guaranteed in C++ anyway, so rewrapping the line neither fixes nor worsens that.

The same pass reaches other files, and I'll keep it purely mechanical there too. In the status-name file, `<stdexcept>` moves into sorted position among the includes, and the `StatusName` and `StatusIdentifier` tables go one entry per line. The entries and their indices must stay aligned with the 0 to 14 range check. In the mxhost header, the `mxClassID` enumerators get re-indented, with order and the explicit `= 0` unchanged, and a couple of long prototypes are joined onto one line. In the settings tests, the `EXPECT_MEX_ERROR` continuations are re-aligned and the one-line `Rate` helper gets expanded. I'll scan each of these for anything beyond whitespace and line breaks.

The include reorder is the one edit that could in principle matter. A header that quietly relied on something included earlier could break. Moving `<stdexcept>` after `<set>` is harmless as long as the file still compiles cleanly, and the build will tell me that.

For verification, the proof is that the format check reports these files clean and everything still builds: the mock and real backend paths, the harness, and the tests. The existing tests should pass unchanged, since no expectation text changes. For the fuzzer, replaying a saved corpus against both builds should give the same coverage and findings. That confirms byte consumption and table indexing are untouched. No new test is needed, because there is no new behaviour to pin down.